The CLI command files and tests still use Hungarian-style or differently cased names: `strConfigPath`, `strAppPath`, `CountRows`, `FileType`. The local static command tables are plain `commands`, not constant-style names. We want one naming convention across the codebase so readers and linters see consistent identifiers, with no change in behaviour.

This is a naming cleanup across the project. In this file, `openDefinitions` points the parameters at the config folder through the app state's `strConfigPath` member. `paramsCommands` keeps its command table in a function-local static called `commands`. The app state members are being renamed to drop the `str` prefix, so `configPath` replaces `strConfigPath`, and every reader has to follow or the build breaks. The same applies to the tests that call `setConfigFolder` and to other files using `appPath` and `tempPath`. The static constant table takes the `k` prefix used for constants elsewhere, as `kCommands`, matching `keysCommands`, `logoCommands` and the rest.

Nothing changes in behaviour. The table's contents and the reference it returns stay the same. Remaining uses of the old member names in files not yet touched probably still need a look. The existing tests should keep passing unchanged apart from the renamed member; a successful compile is the main check.